Every variation-operator generator across the integer, real, binary, categorical and permutation families declares its own copies of the pairing count k, the crossover probability p_c and the optional mutation probability p_m. The copies are identical in type and default, except that the permutation generators cross at 0.8 instead of 0.9. This duplication makes it easy for one operator to drift in name, type or default from the others. The configuration fields should be defined once and shared. Each operator must keep its current defaults and its public field names.

Right now IntSbxGenerator carries its own k = 2 and p_c = 0.9. IntPmGenerator carries std::optional<double> p_m. GaIntGenerator repeats all three next to eta_c and eta_m. The real, binary, categorical and permutation headers follow the same pattern. The only default that differs is p_c = 0.8 on OxGenerator and GaPermGenerator. Since the fields are declared separately in each class, from_params and the generate bodies probably each touch them independently, and a typo or type change in one class would go unnoticed.

I'll pull the crossover pair (k, p_c) into a PairSettings struct and the mutation field (p_m) into a MutationSettings struct, both in components/common/params.hpp. Each generator will inherit from whichever structs it needs, next to core::Generator. Inheritance rather than member structs keeps the names reachable as this->k, this->p_c and this->p_m, so existing callers, from_params and tests that set gen.p_c should compile without changes. The operator-specific eta_c and eta_m stay on each class because they are not shared the same way. Where a header no longer declares an optional, the <optional> include goes. Where the integer header still uses std::int64_t elsewhere, <cstdint> stays.

The 0.8 default is the edge case. PairSettings will default to 0.9, so OxGenerator and GaPermGenerator need a default constructor that initialises the base with k = 2 and p_c = 0.8. I'll add a comment so the difference is visible. I still need to check that from_params in each .cpp builds from a default-constructed object so the override takes effect. Tests should pin the default k, p_c and p_m for each generator, especially 0.8 for the two permutation ones. They should also check that from_params still reads and overrides these fields.